Callbacks that must not keep their owner alive, such as notification observers and queued blocks, each write the same weak-pointer capture, lock and early-return boilerplate by hand. We want one uniform, less error-prone way to express "call this only if the object still exists" across the codebase.

In ViewController::loadViewIfNeeded, the memory-warning observer captures a std::weak_ptr built from self(). It locks that pointer inside the lambda and calls didReceiveMemoryWarning only if the lock succeeds. The same pattern is copied into playback queues, player views and capture sessions, each spelled slightly differently. I want to move every site onto a shared helper, weakly, from platform/foundation/Weakly.hpp. It takes the object plus a callable that receives the object by reference ahead of the callback's own arguments, and it does the lock and the skip internally.

Here I pass self() together with a lambda taking ViewController& and the Notification. The registration handling under mutex_ stays as it is. The helper needs to accept a shared_ptr, a raw this, and an existing weak_ptr, because other call sites use each form. Tests should check that the handler still runs while the controller is alive, and that nothing runs and nothing crashes after the controller is destroyed while the registration is still pending.